The edit control's sources are formatted inconsistently. In the `edit_record` struct, most trailing comments sit one column left of the comment on the `background, text_colour` line, so the column is ragged. Elsewhere, short if/else bodies and switch cases share a line with their condition, and long calls are wrapped in different ways. I want all of this brought in line with the project's formatting rules, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

This is a layout-only job. In `edit_record`, each member from `char_width, char_height` through `dragging` has its comment padded to a shared column, and the comment of `width, height` sits one column left of that. The `uint32_t background, text_colour;` line is long enough that its comment lands one column further right, which leaves the block ragged. The simplest fix is to shift every other commented member right to match that line (one space each, two for `width, height`); I don't want to reflow that line or shorten names. `focused` and `changed_since_paint` have no comments and stay as they are. `edit_state` keeps its single-space comment. Member order, types and array sizes don't change, so the record's layout is unaffected, and so is the zero-fill at creation. The same pass covers the neighbouring files. Single-line `if`/`else` bodies such as those in `show_caret_cell`, `do_clipboard`, `paint`, `set_type`, `edit_set_value` and `edit_get_value` get their bodies on their own lines. The `case` arms in `edit_escape` do the same, including `default`. Calls that are too long, or wrapped more than needed, are rewrapped to the line limit: `CreateCaret`, the `edit_key` call in `on_key_down`, and `after_edit` in `on_mouse_move`.

There is nothing new to test for behaviour. The check is that everything still builds and the existing tests still pass unchanged. Re-running the formatter over these files should then produce no further changes. If it does, the rules and the hand alignment disagree, and I'd rather the formatter's output stand.